The accounts screen lists the folders on the mail server, but only for display. There is no way to leave a folder out of the sync, so folders like Spam or Gmail's All Mail are always walked. Users want to untick a server folder there and have the sync skip it from then on, and tick it again to bring it back. Anything already archived from that folder should stay.

Today the mailboxes observer in AccountsView clears the QListWidget and adds one plain item per path, showing only folderDisplayName. The items are not checkable, and the original path is not kept. MailAccount is gaining include and exclude folder lists, which is why aggregate initialisers across the tests now end with two empty members. The view needs to show each folder ticked when the source account syncs it and turn a tick change into an updated source account that is then saved. I plan to store the raw path in Qt::UserRole, because the display name is decoded ("Re&AOc-us" shows as "Reçus"). On itemChanged I'll compute the new account, update and save only if it differs, and then refresh.

The refresh can't just clear and rebuild. It runs inside itemChanged, where deleting the sender item is risky, so I'll update items in place and trim extras. A QSignalBlocker stops setCheckState from firing itemChanged again. Both the mailboxes observer and the sourceAccount observer must refresh, because the ticks depend on both. The test should set two mailboxes and check the decoded text and the initial tick. Unticking should put exactly the raw path in excludeFolders, and ticking again should empty it. The label should also say that ticked folders are synced.